The main-window tests refer to controls and dialogs by bare numbers, such as 1007 for the event-count line, "138" for the report dialog and "106" for the settings dialog, with 1, 2, 1026 and 1053 for buttons and fields. A reader cannot tell what is being checked without the dialog code open beside the test, and if an id ever changes the test breaks silently or points at the wrong control. Several steps are also chained with the comma operator, which hides the order of actions. The tests should name every control they use and read step by step, while checking exactly what they check today.

The test works through the main window (`CLogwickDlg`), the text-report dialog and the settings dialog. Every lookup uses a raw id. `Line(&dlg, 1007)` reads the count line, `WhenModal("138", ...)` waits for the report dialog, and `Click(d, 1026)`, `Ctl<QComboBox>(d, 1053)` and `Click(d, 1)` drive the dialogs' controls. The numbers copy the resource ids that the dialogs assign in their constructors, so the test and the code agree only because someone wrote the same literal twice.

The dialogs now set their object names and control ids from named class constants. The main window uses `kIdCountLine`, `kIdFilterLine`, `kIdReadLine` and the other line constants. The settings dialog uses `kIdDialog`, `kIdOk`, `kIdCancel`, `kIdPort`, `kIdSerial` and `kIdAuto`. The report dialog (`CTextParamDlg`) needs the same: `kIdDialog`, `kIdScopeAll`, `kIdScopeFiltered`, `kIdOk` and `kIdCancel`, and I still have to check that it exposes them. The test should use these constants, so that one definition drives both the widget and the check. A short alias M for `CLogwickDlg`, and P for `CTextParamDlg` inside the report section, keeps the lines readable. I prefer this to a local table of test-only constants, because a second copy would recreate the drift I want to remove.

`WhenModal` currently matches a dialog by its object-name string. Passing `CSettingsDlg::kIdDialog` or `P::kIdDialog` directly means the test-support helper must accept an integer id and turn it into the name itself. The fetchlog test already moves from `QString::number(CFetchlog::kIdDialog)` to the bare constant, so the int form has to exist in the shared support code. The string form can probably stay for any callers that still use it.

The table-driven loops need some care. They currently deduce their element type from a braced list of `std::pair{...}` and `std::tuple{...}`. I don't want that deduction to depend on the exact type of the constants, for example if they are enumerators rather than plain ints. So I declare the tables as explicit arrays of `std::pair<int, const char*>` and `std::tuple<const char*, int, int>`. The report table mixes sentinels with real ids: 0 means "click no radio button first", and -4 rows means "no file is written". I add a comment naming the three columns so those values are not read as ids. The Cancel row still skips the OK click, now by comparing against `P::kIdCancel` instead of 2.

At the same time I split the comma-operator chains into separate statements. These are the `m_bModes = 0, FillList()` pair, the port loop that assigns and then calls `OnReadFromPanel`, the three file commands, the init-and-show loop in `ExitRules`, and the settings lambda that clicks Auto, types the serial and presses OK. In a loop body the chain is easy to misread as one expression, and the order of actions matters in each case. Splitting the two `QString` declarations in the short-file test is done for the same reason.

The rewrite must not change what the tests assert. The expected strings stay the same, and so do the counts of 10 and 3 event lines and the -4 no-file sentinel. The tests should still check three "Не указан номер порта для связи" messages and a single readout run, and still check that settings are written only on OK. If any constant names a different control than the literal it replaces, a lookup will find the wrong control, so the existing tests catch a wrong mapping without any new test case.